The pack_training signal tests have a useful helper that snapshots every file under a site's working folder, with its bytes. It lives only inside that one test file, so other pack_training tests cannot use it. One such case is a full-disk check like the one bin_test is getting, which needs to prove that earlier outputs survive and no temporary is left. I want that snapshot available wherever a test has a site, behaving exactly as it does now, temporaries included. Then new tests can compare whole folders without copying the helper.

The signal tests define a free function, outputs(const Site&), that walks ratinglab::folder_state(site.work()). For each line it takes the name up to the first space, skips the entry "data" itself, and reads each file's bytes into a std::map keyed by name. The three signal tests use it in several ways. They snapshot before and after an interrupted run, compare a stopped run against a plain run, and feed has_temporary to check that a killed run's ".tmp-" files exist and are gone after the next run. That last check also needs the count of 9 files.

The need is reuse. A pack_training counterpart to the bin_test full-disk test will want the same whole-folder comparison. Copying the function into a second test file would let the two copies drift. The natural home is the Site fixture in the shared header, which already offers table(), trace() and data_files() as views of the working folder. So I am making it a const member, Site::outputs(). Because the free function already took a const Site& and called work() on it, work() is callable on a const Site, and the body moves over with only site. dropped. The header needs <map> included. I am keeping has_temporary where it is, since only the signal tests use it for now.

The behaviour must stay byte-for-byte the same. Temporaries have to stay in the map, because InterruptedRunLeavesTheEarlierOutputs looks for the staged "data/longuserids.dat.tmp-<pid>" entry by name. TemporariesOfAKilledRunGoWithTheNextRun relies on has_temporary seeing those files too. I am writing that into the member's comment so no later caller filters them out. The "data" directory entry still has to be excluded, or read_file would be pointed at a directory. The name parsing still depends on folder_state's "name …" line format.

No new test is needed for the move itself. The existing signal tests, now calling site.outputs() and plain.outputs(), should pass unchanged, including after.size() being 9u. That shows the member returns what the free function did. The later full-disk test for pack_training will be the first caller from outside this file.